The start-up code that creates the data modules, resets the period and points the connections at the right databases sits in the same header folder and namespace as the window classes. It is program-level initialisation, not part of the user interface, so the mix makes the layout misleading. It also makes it harder to build a test or a tool that starts the program without the window code. I want start-up to live in its own place and namespace, with every caller and test updated and start-up behaving exactly as it does today.

Right now the start-up routines come from "app/startup.h" and live in the app namespace: app::Modulos holds the DM and DM2 modules, app::Cria_Modulos builds them and reads the INI, and app::Configura_Conexoes repoints the connections. The window classes use the same namespace: app::TFormLivros, app::WidgetsRastreamento and app::PainelRastreamentoControle. TFormLivros takes the context and a Modulos, so the form depends on start-up, but start-up should not depend on the form. With both under one name, that direction is not visible.

I'll move the start-up header under a program folder, so the include becomes "program/startup.h", and put its declarations in their own namespace, programa. The types and functions keep their names and signatures. Only the qualifier changes, so each call site needs a mechanical edit and no logic changes.

I could leave a using-alias or a forwarding header in the old place so existing callers keep compiling. The code suggests that shortcut, since many fixtures include the header. But then two names would mean the same thing, and the mix I'm trying to remove would stay alive. There are only a few callers, mostly in tests, so I'd rather update them all now and have the old path stop existing.

The test fixtures all follow the same pattern: a struct based on TestContext declares a Modulos member, calls Cria_Modulos under EXPECT_TRUE, then calls Configura_Conexoes. That pattern appears in the start-up tests' Started fixture, in the delivery fixture Entregas, in AmbienteMedicamentos, in the Program fixture for reports and in Tela for the tracking panel, while the delivery PDF test makes the same calls inside its test body under ASSERT_TRUE. The window test that builds TFormLivros also needs the qualifier changed on Modulos and Cria_Modulos. TFormLivros itself stays in app, as do the tracking widgets and controller, so I must not sweep every "app::" blindly. The build lists probably name the old source path too, and those need a look. Anything outside the tests that includes the old header, such as the entry point, will need the same edit.

The start-up test file is where behaviour has to stay fixed, and its assertions should not change at all. EachConnectionIsOnTheRightDatabaseAfterEachStep checks the "DataBase" parameter before and after Configura_Conexoes. After it, the expected value is "127.0.0.1:C:\torvenix\Dados\TORVENIX.BD". It also checks that DM2's Periodo is active and that DM2's SQLConnection1 is attached to the interface database. PeriodIsResetToTodayOnEveryRow seeds old rows and expects today's ISO date on every row. MissingIniEndsTheProgramWithItsMessage expects Cria_Modulos to return false and show exactly one message, the one that begins "Arquivo TORVENIX.INI não encontrado". BadColourIsReportedAndStartUpGoesOn expects an error that mentions "azul" while start-up still succeeds and the Estacoes table still opens.

If all of these pass unchanged with only the new qualifier, the move has kept behaviour intact. The other fixtures compiling and passing confirm that no caller was missed.